When tracing firmware downloads, every memory read-back is CRC'd in full even when it comes back exactly as it was sent. The sent bytes were already CRC'd on the way out, so recording pays for the same CRC twice. When a read-back matches an unaltered piece that was sent earlier, the trace should reuse the CRC computed at send time. This roughly halves the cost of recording.

Today the trace recorder's `Packet` computes `TraceCrc` over every firmware-data payload, on both the write and the read. In `Wrote` the sent bytes go into `CSentMemory::Store`, but the CRC is dropped. On the reply path `ReadDone` builds the packet first and only then asks `Differences` for patches. I want `CSentMemory` to remember the CRC of each stored piece, keyed by address with its size, and offer a lookup. The lookup succeeds only when the exact same range was stored in one go and nothing has been stored over any part of it since. A partial or shifted range can't reuse a whole-piece CRC, so lookups must match exactly.

Storing a new piece has to drop every remembered piece it overlaps. That includes the one starting just below the new address, so the search steps back one entry from `lower_bound`. The new piece is only remembered if it fits below the end of the 32-bit space, since the tail past that end isn't kept. `Clear` must empty the new map too. `ReadDone` reorders: first compute the differences, and if there are none, ask for the known CRC and pass it into `Packet`. It also requires `got > USB_HEADER_SIZE` for a read-back. A test should pin down these cases:
- whole-piece-only lookup
- invalidation of both neighbours by a straddling store
- the straddling piece's own CRC being known
- re-sending a piece replacing its CRC